Several test sources, including the test helper that lists the program's file writers, no longer match the project's formatting rules. Long lines and wrapped expressions sit where the formatter would place them differently. Bring them back in line so that a formatting check passes and reviews show only real changes.

In this helper, the signature of `writers`, which takes a `DrawingChart&` and a `saves` predicate defaulting to a lambda that returns true for n == 3, runs past the column limit on one line. The "own formula groups" entry also packs its whole lambda body, the `QBaseService().addLocalFormulaGroup` call with a `QStringLiteral("组%1")` name, onto one line. Other test files have the same kind of drift: wrapped initializer lists, chained `<<` operators and long constructor calls.

I rewrap only. The parameter list moves to its own line after `writers(`, and the lambda body goes on its own line inside its braces. No behaviour changes: the default predicate, the written file names and the JSON payloads stay the same. I avoid hand-picking other layouts, because the formatter would just undo them. The check to pin down is that running the formatter over these files reports no differences and that the existing tests still pass unchanged.